During a drag, the quick compatibility check still needs the product tracker to merge its products into a whole buffer on every move, even though the tracker already follows the moving channel cheaply. The check should read the intermodulation products straight from the tracker and give the same results, so that dragging stays responsive.

Today CProject::RunChecks has an overload that takes a TcIMFrequencyBuffer of the intermodulation products. The caller in MN_RunCheck gets that buffer from productTracker->Products(project), and on every move that builds a new merged buffer. The tracker already keeps its products per kilohertz, which is all the check's ProductIndex needs, because it looks up bins around each channel's frequency. So the overload should take a TcProductTracker& directly. It is non-const because the tracker has to be brought up to date with the project first, through an Update that does not merge. I declare the class forward in this header and do not include it.

Keeping the buffer overload and merging lazily would still build the buffer the check reads. In the index, tracked products are numbered after the buffer's products in generation order, so the rule that the lowest position wins stays as it is. The test has to pin down that the full check run from the tracker writes the same log as a full generation, and that the silent check stops at the same first problem after random changes.